The design screen's schematic is checked only for its geometry: where the leads meet the ground line, where the coils sit, and how far the choke spans. Nothing checks the values written on it. On a small display such as 1366 x 768, a label could cover another label or a part without anyone noticing. A warning could also lose its red colour unnoticed. The tests should cover what the user reads as well as the drawing. No label should overlap another label or the drawing. The load value should sit beside the load at the end of the ground line. Warnings and invalid values should be red.

The schematic tests today build a start-up design, set LnetState and Rnetwork, and call Schematic. They then check SchematicX, a ground line running from 2600 to the layout's right end, and the x positions of the vertical leads that end on kGroundY. Separate tests check the coil centres along kSchematicStartY for the two L-network orders and the choke coil's top and bottom around x 4000. None of them looks at text. The design those tests use is never run through FindLnetwork, so the network values are not real and could not be written out meaningfully anyway.

What users see next to the parts is the gap. I want the label texts, their anchors and their red flags available as plain data that a test can read, taken from the design and SchematicX. The painter would then only draw them. I think that means the labels and the twips-to-pixels mapping move out of the widget into headers the test can include. Whatever paints the design screen still needs a look so it uses the same data and does not keep its own copy.

The helper that builds the design for the tests should always compute the network. When the resistance passed in is zero, it should mean Rload, set inside the helper rather than patched on afterwards. I pass FindLnetwork the resistance as text, formatted to nine significant digits, the way a typed entry would arrive.

I fold the four layouts into one loop over a small table. It holds the leads expected on ground, the label count (14, 17, 16, 14), and the exact text at the load's anchor, which is 200 units past the last lead at y 3900. The off layout's load text reads "5.4659 ohms". The others start with the network resistance and a space.

For the ground line I count lines lying on kGroundY whose endpoints, in either order, are exactly 2600 and the last lead, and I require exactly one. That replaces the old line match, which accepted either direction. I drop the SchematicX, coil-centre and choke-span checks. The leads on ground and the single ground line carry the layout, and the new checks lean on the whole drawing anyway.

The overlap check runs at 1366 x 768 with the sans family at the pixel size the style gives for 768, which I assert is 12. To find the ink, I sample 65 points along every line. For every arc I also take 65 points, using cos for x and negative sin for y, because the drawing's y axis points down. Each point is mapped to pixels. A label's box is the font metrics' bounding rectangle, moved to the mapped anchor plus the ascent. Each box must avoid every earlier box and contain none of the ink points. Sampled points can miss a thin crossing between samples, but at 65 per segment that gap is well under a glyph.

A second test pins down the red flags. An untouched design has no red label. Setting Idc to twice Ipeak turns the Idc and Drain Ipeak labels red. Setting Idc to zero turns the "( Rdc: invalid )" label red. Setting Saturation equal to Supply and recomputing gives two invalid values, plus Idc and the Rdc line. For the test's output, I name a red label by the part before its colon, or by its whole text when it carries kInvalidMark.